The carbon feature code builds its three- and four-bond path keys by hand, with each atom's shift amount written out separately. This is hard to read and easy to get wrong if path keys change or new path lengths are added. I want both path keys built one way, producing exactly the same key values as today so existing models and tables still match. I also want the documentation of `carbonfeatures` to list what it really emits: neighbour pairs, two-bond paths with the middle atom, three- and four-bond paths, and atoms four bonds away.

Today `carbonfeatures` walks out from the atom through `forbonds`. At the third and fourth bond it pushes path keys built inline. It takes the `threebondpath` or `fourbondpath` kind shifted left by 28. Each atom's `typecode` is shifted right by 2, which drops the hydrogen bits and leaves element and shift class. The first atom then goes to bit 14 or 21, the next one 7 bits lower, and the last sits at bit 0. The two blocks repeat the same pattern with hand-written offsets. A slip in any one offset would quietly merge or split features without failing anything.

I plan a small helper, `pathkey`, that takes the kind, the codes and an `initializer_list` of atoms. It shifts an accumulator left by 7 for each atom and ORs in the atom's `typecode >> 2`, then puts the kind at bit 28. For three atoms this gives bits 14, 7 and 0, and for four atoms 21, 14, 7 and 0, the same as the inline code, so existing keys do not change. I could have written separate three- and four-atom functions, but one loop over a list states the "7 bits an atom" rule once. Since the list is built inline at the call site, it needs no heap allocation. The two-bond key stays hand-built. It keeps the hydrogen bits, uses 10 bits per atom and puts `via` at bit 20, so its layout does not fit this helper.

For edge cases, four atoms use 28 bits and the kind sits above them. This stays separate only if the element-and-class value really fits in 7 bits and the kind fits in the top four bits. The inline code assumed this too, and I should check the element and shift-class ranges in `tcodes` rather than take it as given. The helper is documented for at most four atoms, and a longer list would push the first atom's bits into the kind bits. While I'm in the file I'll also rewrap the second-sphere `push_back` and the lambda that collects neighbour typecodes for the pair keys. Their behaviour does not change.

The header comment for `carbonfeatures` is out of date. It needs to mention every neighbour pair, the two-bond key with the neighbour between, the simple three- and four-bond paths, and the atoms four bonds away. A test should fix the exact key values for a small molecule with paths of three and four bonds. It should compare them against values computed with the old shift formula, and check that the number of keys and their order are unchanged.